When the main window opens on a screen whose free area is smaller than its default size, such as a laptop with a top panel or a 1280 × 800 session with a window manager's title bar, the window can land partly off-screen and its title bar can become unreachable. The window should open at its default size where that fits. Otherwise it should shrink to the free area, frame included, but never below its minimum. It should be centred, with the title bar's corner always on the screen. Separately, in the smallest window, the LAN tab's card titles and hints should read in full in English and Turkish, wrapping rather than being cut.

The main window opening at its default size is fine on a large monitor. The trouble is smaller screens. The free area of a 1366 × 741 laptop below a panel, or of a 1280 × 800 session under openbox, is lower than the default window once the window manager adds its title bar. The window then probably overhangs the bottom edge, or gets pushed so the title bar sits above the screen. I want the placement to be a pure function of the screen's available rectangle and the frame margins, so I can test it without a real screen. The window then applies that function when it is placed on a screen.

The rule: if the available area holds the default size plus the frame, use the default size. Otherwise take the smaller of the default size and the available size less the frame, clamped to minimumWindowSize on each axis, and centre the framed rectangle in the area. When the area is smaller than the minimum, centring would push the frame's top-left corner above or left of the area. So in that case I anchor the corner at the area's origin and let the window spill right and down, keeping the title bar grabbable. Clamping width and height independently matters. On the laptop, the width stays at the default 1260 while only the height shrinks to 716.

Edge cases I want pinned down. On a large screen without a frame, the window is centred at 1260 × 790. With a frame, the top shifts down by 12 pixels. On a laptop below a 27-pixel panel, y starts at 51, the panel plus the 24-pixel title bar. A screen exactly the minimum size fills it. A screen smaller than the minimum at y 32 with a 20-pixel title bar puts the client at y 52 at full minimum size. On a second screen at x 1920, the window must be offset from that screen's origin, not from zero. Besides exact rectangles, the test checks two invariants. When the area fits the minimum plus the frame, the framed rectangle lies inside the area; otherwise only its top-left corner does. The size never drops below the minimum.

A pure-function test can't prove the window manager agrees. So there also needs to be a test that runs under Xvfb and openbox, and skips elsewhere. It places the window on the primary screen, waits until the frame margins are non-null, and then checks four things: the frame geometry lies inside the available area, the height is below the default, the width is still the default, and the height is at least the minimum.

The LAN tab is the other gap. In the smallest window, its four card titles and the scanning hint probably get cut, especially in Turkish, where words run longer. Eliding would lose meaning, so the titles should wrap and report a correct heightForWidth. The test will open the window at minimumWindowSize, switch to the LAN tab, and flush posted events a few rounds per language. It will assert the window kept its size and the scanning hint is showing. Then, for each title, it checks that the title is visible, at least its minimum hint wide, and at least as tall as its heightForWidth. For every visible word-wrapped label with text, it checks the same height rule. It also checks that the hint label lies inside its container. That needs accessors on the LAN view for the titles and the hint, which I will have to add.

The LAN test saves snapshots for a person to review. The language is reset to English afterwards so later tests start clean.